Several small faults in the main window let a user lose work or get stuck in a wrong state. A failed Save As, or a failed save while closing, leaves the document pointed at the path that could not be written. Paths longer than a line edit's default limit come back cut. A VarnFile whose name contains "[*]" loses those characters in the title bar. After Open or New, path boxes keep a stale red or greyed colour. The two check boxes ignore clicks on the blank part of their box. The window should instead behave predictably and keep every opened value whole.

Today mnuFileSaveAs_Click stores the chosen name with SFile::setFileName and then calls mnuFileSave_Click. If that save fails, the name stays. The next Save then quietly writes to the path that just failed, and closing no longer asks for a name. Form_QueryUnload has the same weakness: on "Yes" for an untitled document it stores the chosen name before calling SFile::saveFile, and on an error it stays open but keeps the new name. I want the document to take a name only once it has been written there. I could pass the chosen name into the save routine, but the save path reads SFile::getFileName, so the smallest sound fix is to remember the previous name and restore it when the save fails. In Form_QueryUnload I capture it before the untitled check, so the check uses the same value, and restore it next to showSaveError.

The line edits keep Qt's default maximum of 32,767 characters. When refreshFromDocument puts a longer value into a box, the text is cut, and the change handlers then write the cut text back into the document. A file opened and saved unchanged would lose data. I set the maximum to std::numeric_limits<int>::max() on all four boxes, txtGamePath, txtGameSwitch, txtTrainerPath and txtTrainerSwitch, in createControls. That needs <limits>.

setTitle passes the title straight to setWindowTitle. Qt reads "[*]" as the placeholder for its modified mark and drops it, so a file named with those characters shows the wrong title. Doubling each occurrence makes Qt show it as written. Because windowTitle() now returns the escaped form, the tests should compare the title as displayed, not the raw property. A helper in the tests probably has to undo the doubling.

refreshFromDocument sets the text of all four boxes but not their colours. A path box checked red earlier keeps its red after Open or New, even though nobody has checked the new path. The greyed colour of the game boxes only updates through the option's change handler, which runs only if the option value actually changes. So refreshFromDocument should reset every box itself. The game boxes get buttonFace() when SFile::getTrainerLaunchesGame() is true and windowBackground() otherwise. The trainer boxes always get windowBackground(). It uses the existing setBoxColour.

QCheckBox accepts clicks only on the mark and the painted caption. fitCaption shrinks captions to fit, so the rest of the fixed 177- and 161-pixel boxes does nothing when clicked. A small local subclass that overrides hitButton to accept the whole rect() fixes this without touching layout. While here, I move the icon building and Q_INIT_RESOURCE into a programIcon() function. The images live in this library's resources, which a static library has to load itself, and other windows or dialogs can probably reuse the icon. I still need to check whether any caller needs the resource initialised before the main window exists.

Tests should cover these cases:
- Save As and close-time saves that fail leave SFile::getFileName at its previous value.
- An opened value longer than 32,767 characters comes back out of the boxes whole.
- A name containing "[*]" shows literally in the title.
- After Open and New, box colours match the option in the opened document, whatever the option and red state were before. This includes the case where the option is unchanged.
- Clicks at the right end, the corners and after the caption of each check box toggle it. These clicks should go through the window at client coordinates, so that childAt also confirms the check box owns that point.